The lp_paths timing tool always runs the pivots in the solver's built-in mode. It can only choose whether to run the pivots and how many times. That leaves no way to see how much deciding from bounds, or breaking ties by lifting, costs or saves on a given model without rebuilding. I want the tool to accept a mode of auto, always or never for each of these two choices. The mode should apply to the files that follow it on the command line, so one invocation can compare settings side by side.

Today lp_paths reads --no-pivots and --repeat N and then treats every other argument as an LP file. It runs the certified fast path first, the way solve_lp_text does, and then the pivots alone, timing each. The pivots take their strategy from whatever defaults RevisedSimplex holds. Those defaults are deciding from bounds where numbers grow big and breaking ties by lifting where they are big, and the tool has no way to override them. RevisedSimplex already exposes process-wide setters, set_bounds_default and set_lifting_default, each taking an Auto, Always or Never enum. milp_paths is gaining a --bounds option built on the first setter, so lp_paths should match it.

I parse the options inside the same argument loop rather than up front. The setters change a global default, so placing the option before a group of files naturally scopes it to those files. That is the behaviour I want to document in the header comment. Anything other than "always" or "never" maps to Auto, mirroring milp_paths, so a typo falls back quietly rather than erroring. If either flag is the last argument it is not consumed as an option and probably ends up read as a file name, just as --repeat does.

The only other change here is including the revised_simplex header and updating the usage line and comment. This is a diagnostic tool, so there is nothing new to test. It is still worth a check that a later --bounds actually changes only the files after it.